The sources do not follow the project's formatting conventions consistently. Include blocks are out of alphabetical order, and long calls are wrapped in differing styles. The code should be brought into line with the formatter's output so that formatting checks pass and later reviews stay free of whitespace noise.

In the due-date plan code, the includes list "db/tables/instalmentstable.h" before "db/query.h", but the formatter sorts them alphabetically within their block. The call to db::instalments::insertPlanned inside the loop in creaScadenze is wrapped so that its arguments align under the opening parenthesis. That pushes the argument lines far to the right and spreads them over three lines. The formatter instead breaks right after the assignment operator and fits the arguments onto two indented lines. None of this changes behaviour: the same arguments go in the same order, id still advances with each row, and the ok/error handling stays as it is.

I'm running the formatter over the neighbouring documents and db table sources in the same pass, so that every file ends up consistent. That is better than hand-editing each file. There is no behaviour to test. What matters is that the project builds unchanged and that a formatting check reports no differences.